The source files are not laid out consistently. Some switch statements put each case label, its call and its return on separate lines, and some long string and call expressions run past the line limit. I want one house style applied everywhere, with no change in behaviour, so the code stays easy to read and to review.

In Wizard::HandleMessage, the WM_COMMAND switch spreads every short case over two or three lines. IDOK and IDCANCEL fall through to CancelRule, IDC_NEXT and IDC_BACK call flow_.Switch with +1 and -1, and the default returns the result of flow_.Current().OnCommand. Each of these is a single call followed by a return, so it reads better with the label, the call and the return on one line. The outer default that returns 0 goes on one line as well. The IDOK to IDCANCEL fall-through has to stay exactly as it is.

This is probably a formatter settings change that allows short case labels on a single line, together with a narrower line limit. Applying it across the project also collapses ReadyPage::Hide onto one line, splits the long test and uninstaller expressions, and tightens the uninstaller's switches. Editing by hand would drift from the formatter. Nothing should change in behaviour, so the existing tests, which only get reformatted, should still pass. The only things to check are that they still compile and that each case returns the same value.